The result of a device open carries its failure as loose fields: an error string, a "permission denied" flag, and a "may be granted soon" flag. Transfers already report their failures as a single kind (no access, gone, I/O error). The open result should report failure the same way, so that callers, tests and the simulated backend all ask one question. The probe tool should keep its current behaviour: it waits a moment for a new node's access rule, and it reports permission trouble on non-sensor devices as harmless. Its status-read retry loop should also stop hand-rolling the retry.

Right now the probe's open loop retries while there is no handle and `MayBeGrantedSoon` is set, for up to `kProbeAccessAttempts` tries, pausing `kProbeAccessRetryPause` between them. After that it picks its message from `PermissionDenied` and `Error`. The device layer does something similar. It turns `PermissionDenied` into `HidFailure::NoAccess` or else `Io`, and it checks `pluggedIn_` on its own to decide on `Gone`. So the same information exists twice, once as the open flags and once as the transfer enum, and each caller maps between them in its own way. Two booleans also allow nonsense states, such as "soon" without "denied".

I am folding this into the open result as a `Failure` of type `HidFailure`, which gains an `AccessPending` value, plus a `Message`. Pending counts as an access refusal, so a small `IsAccessRefusal` helper covers both NoAccess and AccessPending. The probe uses it to keep saying "permission denied (only the sensor needs access)" for either case. The retry loop now spins while the failure is `AccessPending`, and that condition alone implies there is no handle. The message text comes from `Message` wherever `Error` was used, including the "it cannot be opened" fallback for sensors.

For `ReadStatus`, the loop over `kProbeReadAttempts` already has an outer retry shape. I am moving it onto a shared `RetryTransfer` helper that takes an attempt count, a try function, and a between-attempts callback; its `Last` member holds the latest try's result. The try function keeps the same steps: clear the buffer, set `kReportId`, get the feature report, unframe it, decode it. Any failure gives nullopt. The pause callback must still skip the pause after the final failure, so it compares the failure count against `kProbeReadAttempts`. It returns true so the retry keeps going. I still need to check in `RetryTransfer` that this return value means "continue" and that the failure count starts at 1. Otherwise the probe would gain or lose one pause.

Other places have to follow. The device layer maps a pending open to NoAccess, because a transfer never waits. The gone path becomes a `Failed(Gone, …)` result. The simulated backend's Denial stores a failure kind and `DenyOpen` takes one, and the hidapi backend tests compare `Failure` instead of the two flags. Tests should pin down several things. A young EACCES or EPERM gives AccessPending and an old one gives NoAccess. ENOENT and ENODEV give Gone. The probe retries only on AccessPending. A status read makes exactly `kProbeReadAttempts` tries with one fewer pause.